The tool's --font-file support is compiled conditionally on TEXTRASTER_TOOL_HAS_ADD_FONT, a macro that marks whether the library exports AddFont and RemoveFont. The library exports both now, so the fallback path only hides the feature and splits the tests. --font-file should always work, and the tests should expect the real behaviour in every build.

Today PrivateFonts has two implementations. With TEXTRASTER_TOOL_HAS_ADD_FONT defined, the destructor calls RemoveFont for each registered path and AddAll registers the files. Without it, the destructor does nothing and AddAll fails on any non-empty path list with the "--font-file needs AddFont…" message. The tests follow the same split. FailuresAreExplainedAndExitNonzero picks its expected font error by the macro, and FontFileGivesTheFaceByItsFullName compiles only when it is defined. Now that AddFont and RemoveFont are always available, I drop the #else branch and the #ifdef entirely. Keeping the macro and defining it everywhere would leave dead code that can still drift.

In the test file the expected failure becomes the AddFont result-2 message unconditionally. FontFileGivesTheFaceByItsFullName always runs, so it pins that the face is reported by its full name, "DejaVu Serif Bold", and that ink is drawn. I also delete the header comment that describes the macro. The build files probably still define the macro and need a look.